The relay holds memory for every connection through Qt's socket buffering, even when a connection is idle. When the relay stops reading from a client because that client's frames are still waiting, the bytes already taken in sit inside the relay instead of staying with the operating system. The sender therefore never feels any backpressure. With many peers this wastes memory and lets a fast or hostile sender push data faster than it is handled. The relay should buffer nothing for idle links. While a link is paused, unread data should stay in the kernel so that TCP flow control slows the sender.

Right now TcpRelayLink is a QObject that wraps a QTcpSocket held through a QPointer, and it reads in readAvailable. RelayServer caps read-ahead per socket at socketReadAhead, 64 KiB. That cap still means up to 64 KiB is pulled into user space while a client's frames wait. On top of it comes whatever QTcpSocket allocates for its own read and write buffers, so every connection costs memory. When reading is switched off, the data is already inside the relay and the kernel's receive window never fills. Setting a smaller read buffer size on QTcpSocket would only shrink the problem, not remove it, so I would rather drop the socket class entirely.

My plan is to have the link own the raw descriptor, handed over by the server, with two QSocketNotifiers. readable() reads only while reading is true. setReading toggles the read notifier, so paused bytes stay in the kernel. Output goes into a QByteArray out, with an offset sent. pendingOutput becomes out.size() - sent. sendPending writes as much as the kernel accepts and returns false on a hard error. The write notifier stays enabled only while something is pending, and writable() resumes from there. Once out is fully sent it should be released so idle links hold nothing. The tricky cases are EAGAIN and EINTR, partial writes, a peer reset showing up as EPIPE (so SIGPIPE must be avoided with MSG_NOSIGNAL or an equivalent), and a zero-byte read meaning EOF. Each of these should go through ended() once, guarded by closed. The destructor and close() must also delete the notifiers before closing fd. Since the link is no longer a QObject, copying is deleted.

On the server side, onNewConnection now takes a qintptr descriptor. That probably means subclassing QTcpServer or overriding incomingConnection, which needs checking. socketReadAhead goes away, and its uses need removing. Tests should cover three things: a paused link reads nothing even when a lot is sent, a large write to a slow reader drains fully in order, and a peer disconnect triggers ended() exactly once.